Every test that asks whether the system offers a high-resolution waitable timer also prints which rest that leaves the plug-in, but each caller does the printing itself. The Rest tests keep their own wrapper for it and the Unload test repeats the same lines. I want the line about which rest the system offers to appear in the output of each of these tests by asking the question alone, with no printing code or out-parameter handling in each test.

Right now system_has_high_resolution_timers takes an optional const char** said and fills it with the words it found, such as "Sleep(1): the system refuses a high-resolution timer". Then every caller prints "the rest this system offers: %s". The Rest fixture wraps this in a static timers_offered() helper, and the Unload test repeats the same three lines inline. Both pull in <cstdio> just for that. Only the printing uses the out-parameter, so it is simpler to have the function print the line itself. I'll drop the parameter and the default-argument form, keep the bool return, and move the printf into rest_watch next to the cached Found result. I considered keeping timers_offered as a thin wrapper, but it would only forward the call.

With that, the Rest tests call sim::system_has_high_resolution_timers() directly in OnAHighResolutionTimerOfItsOwnArmedOnceFor1msEachTime and ATimerThatNeverFiresIsGivenUpForSleep. The Unload test does the same. Neither test file needs <cstdio> any more, and rest_watch now includes it. The header comment should say the function reports on standard output. One detail: the lookup is cached in a static, but the printf sits outside it, so the line appears on every call, which is what each test wants for its own log. The existing expectations on timers_made keyed off the returned bool stay the same, so they keep checking behaviour.